The colour seed, the mask-fill alpha and the helper that turns an RGB colour into an RGBA pixel are each defined separately in several drawing source files. If one copy changes, the overlays from different drawing paths can drift apart in colour. These should come from one shared definition.

This file defines kColorSeed as 42 and kFillAlpha as 128 in an anonymous namespace, along with a local with_alpha that packs an RGB array and an alpha into a cv::Vec4b. The tracking-video code repeats the two constants. The annotation-retrieval code has its own with_alpha taking a Colour. Nothing ties the copies together, so identity colours, which come from generate_random_color(kColorSeed + position), only match across files by coincidence. I'll put the seed, the fill alpha and with_alpha as inline constexpr and inline definitions in the kovra_utils::draw header, documented there. Inline avoids ODR problems when several translation units include the header.

In this file I'm replacing the local definitions with using-declarations. That keeps color_of_position and the other unqualified call sites unchanged and avoids a wider rename. The tracking-video file gets the same treatment for the constants. The retrieval code's local with_alpha has to go, because unqualified calls there could become ambiguous, and its calls become draw::with_alpha. The header also needs <cstdint>. Behaviour should stay the same, so a test should check that the colours and alphas drawn are unchanged, seed 42 and alpha 128.